The image commands (create, show, check, extract) and program mishandle file and folder names outside plain ASCII on platforms where the native path encoding is not UTF-8, which mainly means Windows. A name like "Grüße.wav" given on the command line or in a config can fail to open. It can also be written to the wrong name, or come back garbled in messages, JSON output and the stored source-file name. The wanted outcome is that every path these commands take in or report back is treated as UTF-8 text throughout, so that non-ASCII names open correctly and round-trip unchanged.

Today the image commands take paths as std::string and pass them straight to std::ifstream, std::filesystem::create_directories, ReadImageFile, WriteImageFile and ReadRecordFile. Those strings become std::filesystem::path by implicit conversion. Going the other way, the code calls path.string() to build messages, the "N=FILE" arguments that extract prints, the JSON "config" field, and the sourceFile recorded for each message. Both directions use the platform's native narrow encoding. On POSIX that is usually just bytes, so nothing goes wrong there. On Windows, path(std::string) reads the string in the active code page and path.string() converts back to it, so a UTF-8 name such as one with "ü" is misread when opened. Converting out can also lose characters the code page does not have.

The cause is not one call but a convention: the CLI treats every std::string as UTF-8, while std::filesystem treats it as native. So I want one clear boundary. I will add a small header, utf8_path.h in the fileio namespace, with PathFromUtf8 and Utf8FromPath. Every place where a user-supplied string becomes a path goes through the first, and every place where a path becomes text for output or storage goes through the second. That boundary covers SoundOf's ifstream, the CheckWritableTarget and WriteImageFile targets in ImageCreate, the config read, and ReadImageFile in show, check, extract and program. It also covers the folder in ImageExtract, from which base and every target path are built.

An alternative the code itself suggests is std::filesystem::u8path, or building from a char8_t string. u8path is deprecated in C++20, and the char8_t form would mean casting at every call site. A pair of named helpers keeps the call sites readable and leaves one place to get the platform detail right. A second alternative is to fix only the opening side. That would leave sourceFile inside the image in the wrong encoding, and extract would then print "N=FILE" arguments that load could not open again. So the output side has to change as well.

Some edge cases need care. The sourceFile value is now the UTF-8 form of filename() on the converted path, so a directory part written with backslashes is split correctly on Windows. The "already there" refusal and the "could not be written" message now report the same UTF-8 form the user typed, not a code-page rendering of it. In JSON, "image" still echoes the original string unchanged, while "config" now goes through Utf8FromPath, so the two fields agree. Error messages built from user input, such as Quoted(folder), already use the original string and stay as they are.

Beyond this file, ReadImageFile and WriteImageFile build their error prefixes with path.string(). They need Utf8FromPath too, or messages coming from the image layer will still be garbled. Program in the device commands also calls ReadImageFile with a plain string, so it needs the same PathFromUtf8 wrapping. ReadRecordFile, CheckWritableTarget, CheckRegularFile and WriteFileAtomically probably also put path.string() into their reasons, and that still needs a look.

A test should create a temporary folder whose name contains non-ASCII characters and put a WAV file inside it with a name such as "Grüße.wav". It should then run image create and then extract into another non-ASCII folder. It should assert that the files open, that the image stores sourceFile as the exact UTF-8 filename, and that the JSON "config" and "messages" entries are byte-for-byte UTF-8 paths that load would accept. The test matters most on Windows, but it should pass everywhere.